Annotations in a book's side file can carry a link. This applies to notes, modifications and custom links. Today the reader has no way to follow that link. A user who attaches a link to a note, pointing to another place in the same book or to another book, cannot jump there from the annotation.

Following an annotation's link should open the place it names. It should count as an ordinary history step, so Back returns the reader to where they were. Plain bookmarks, and annotations without a link, should open nothing and leave the page alone.

The controller already walks annotations. PreviousAnnotationIndex and NextAnnotationIndex find an annotation, and OpenAnnotation moves to an annotation's own start position. Nothing reads the URL that AnnotationFile stores through SetBookmarkUrl. I'll add OpenAnnotationLink(index). It returns false when there are no annotations, the index is negative, or there is no resource. It also returns false unless the kind, masked with 0x3F, is kNote, kModification or kLink. A plain kBookmark is excluded even if a URL happens to be stored on it. An empty or missing URL also returns false. An out-of-range index should probably fail through GetBookmarkKind or GetBookmarkUrl returning nothing useful. I still need to confirm that GetBookmarkKind on a bad index yields a kind that fails the check.

There are two shapes of link. A same-book anchor starts with '#', and Location::GetAnchorPosition can parse a position from it, for example "##-pos3000". For that case I copy the current location_ and call SetPositionAnchor, checking that the position fits in uint32. Anything else goes through Location::Resolve against location_, so relative and absolute references both work. I could have sent everything through ActivateLink or the action bridge instead. That path is built around page links and the deferred command queue. Calling NavigateTo directly gives one synchronous history step, which is what Back should undo.

The header gets a declaration with a short comment next to the other annotation helpers. No other callers need to change for this. Wiring a UI command to the new call can come separately.

The test opens a.prc and adds three annotations. The first is a note at 1000–1010 carrying "##-pos3000". The second is a bookmark at 2000 carrying the same URL. The third is a bare kLink with no URL. Indexes follow range order, so I re-find the note's index with FindFirstInRange. The test checks that -1 and 99 fail, that every non-note index fails, and that the page start has not moved. It then checks that the note lands on 3000. Next the note's URL is rewritten to "\books\b.prc", and the test checks that CurrentLocation names b.prc. Finally, two HistoryBack calls should return first to 3000 and then to the original page. That proves each link open is a separate history step.